The unranking test against random grammars runs a single fixed seed for 250 rounds. When a sentence has more than 25 trees, it unranks only a sample of the tree numbers. That leaves a lot of the unranking logic untested, so a bug could hide in trees the sample skips. I want a second, much heavier check: thousands of random grammars from a different seed, with every enumerated tree number unranked and compared. The existing quick test should behave exactly as it does now. The minimum count of accepted sentences should scale with the number of rounds.

Today the whole check sits inside the `AgreesWithEnumerationOnRandomGrammars` test body. The seed 20261207 and the 250 rounds are hard-coded. The step over tree numbers is 1 for sets of at most 25 trees and `all.size() / 25` otherwise. The final assertion requires `withTrees` to exceed 60. To run the same check with another seed, more rounds and every tree, I move the body into a helper in the anonymous namespace. It takes the seed, the round count and a flag for unranking every tree. The existing test then calls it with its old arguments, and a new test calls it with seed 3000, 3000 rounds and the flag set.

I make the step 1 when the flag is set, and keep the sampling rule otherwise. The numbers list still always appends the last index. I parameterise that rather than duplicate the loop, because a copy would drift. The accepted-sentence threshold becomes `rounds * 6 / 25`. That is exactly 60 for 250 rounds, so the original test keeps its bar, and it gives 720 for 3000 rounds.

There is an edge case in the "enumerate from a tree" check. `all` holds only the first trees that `FirstTrees` enumerated, which is probably a capped prefix. `trees` is the full count. With k chosen inside `all`, `FirstTrees(parser, 3, &all[k])` can return trees past the end of `all` whenever `trees` is larger than `all.size()`. Indexing `all[k + i]` would then read out of bounds. With only 250 rounds this may simply never have happened, but 3000 rounds makes it far more likely. So I bound the comparison loop by `k + i < all.size()`. The size check against `min(3, trees - k)` still confirms that enumeration continues past the prefix.

What the tests pin down is that for every tree number in the enumerated prefix, unranking reproduces the enumerated tree, across 3000 grammars. Ambiguity counts and enumeration from an arbitrary tree must agree as before. The heavier test may be slow, and its runtime probably deserves a look.